Password guesses sent in parallel get past the abuse guard. Every request reads the counters first, runs the password check, and only then counts the failure, so many guesses that arrive together all see a clean count and all run. The author's count also slows every address, so one guesser can keep the real author out of their own account from another address. Checks should be counted before they run, so that parallel guesses are limited like serial ones on both SQLite and Postgres. Guesses from one address must not block the author at another.

Today `VerifyGuarded` asks `PasswordWait` how long the client must wait. That reads the address counter and the author counter and reports whether either holds failures. If the wait is zero, the hash is verified. A wrong password then goes through `CountFailure`, which updates both counters in the store. The read and the count are separate steps with the slow hash in between. Sixteen requests arriving together all read zero, all verify, and all count afterwards. The limit therefore holds only for guesses sent one after another. The author counter also feeds straight into the wait for every address, so the rightful author posting from their own address is held up by someone else's guessing.

I want one call, `BeginPasswordCheck`, that counts the check before it runs. A wrong password then needs no second step; the service just returns Wrong. A right password still goes to `CountSuccess`, which now runs every time because every check has been counted and the `bCounted` shortcut no longer applies. I still need to look at `CountSuccess` to confirm it clears the new per-pair counter along with the address and author ones.

I could simply lock around the read-verify-count sequence. That would not help separate gallery processes sharing one store, and the header says that sharing is the point of keeping counters in the store. So I do the counting inside the store's `UpdateCounter` transactions. First there is a plain read of the three counters. This keys are the pair (`AuthorAtAddressKey`), the address and the author. The read lets an already-refused check return without opening any transaction. After that, each counter is updated in a transaction of its own. The transaction recomputes the wait from the value it sees and refuses to count if another check has meanwhile pushed it into waiting. A later refusal is folded into `wait`.

The author count applies only when the pair counter shows that this address has guessed at the author before. That keeps guessers slowed without locking the owner out. The new header comment should say this, and say that counts are forgotten an hour after the last counted check, no longer after the last failure.

The forgetting test changes in two ways. Each password check now creates a pair counter as well as an address counter, so 40 guessers leave 40 + 40 + 1 rows beside the 20 post counters. Because this test is about age alone, I raise both free-failure limits to 1000 so that nobody is ever blocked. A post within the hour forgets nothing (102 rows). A post an hour after the first round leaves the 10 returners' two counters each, the author, and two posts. A post an hour after the second round leaves only the three recent posts. The author-block scenario from the old test goes away with the raised limits.

The new parameterised test runs on both SQLite and Postgres and is skipped when a store is unavailable. It starts 16 threads that check from one address against one author at the same instant. It pins that no call fails and that exactly `m_nFreeFailuresPerAuthor + 1` see a zero wait: the free checks plus the one that starts the waiting. A server-level test separately covers an author posting successfully from one address while a guesser at another is refused.